When the restoration's annealing schedule is too long, the GUI only says "These annealing parameters would not let the restoration finish." That is the same text shown for a schedule that never ends. The user should instead be told how many rounds the schedule takes and that only 100000 are allowed, so they know how to change the parameters.

Today pconsub returns -14 in two cases. One is a schedule that never ends, and the console prints "annealing parameters would not let the schedule finish". The other is a schedule that ends but needs more than kMaxRounds (100000) rounds, and the console prints the round count. The GUI's case -14 loses the difference and shows one generic message for both. The count comes from scheduleRounds, which sits in an anonymous namespace and assumes the schedule ends. I could add a new return code, but -14 is probably relied on elsewhere. So I'll make the counter public as pconRounds. It returns -1 when the schedule would never end: t2 <= 0, dlt >= 1 with t1 >= t2, or any value that is not finite. That way the GUI can call it with v[3], v[4], v[5] and decide which message to show.

The header comment has to describe the -1 case and the counting rule: one by one up to 10^8, by logarithms past that. The restore path should switch to pconRounds. The GUI test gets a row with t1 1, t2 .005 and dlt .9999999. It checks that the dialog text and the console line both give 44445505 rounds, while the sigma-0 row keeps the generic message.